The test that checks no window shows an English word of ours does not cover the deletion ("exclusao") window, so English text in it goes unnoticed. Please extend the check to that window, so every window the app can open is covered.

The test NoWindowShowsAnEnglishWordOfOurs walks a table of window names with the arguments used to open each one: manutencao, edicao, procurar, consulta, auditoria, designer, editor and the erro_* variants, each with an error code. The deletion window, exclusao, is not in that table, so nothing guards it against English wording. Probably the window was added to the application later and the table was never updated.

The smallest fix is one more entry, {"exclusao", {"exclusao"}}, following the same pattern as manutencao and edicao, where the name and the single argument match. I put it next to edicao because the two are related, and I move procurar to its own line so the layout stays readable. I still need to check that the launcher really accepts "exclusao" as an argument. If it does not, the test would fail on startup and not on wording, and that would be a different problem to fix. Once it is in, the test should fail if the deletion window shows any English word of ours.